With wrapping off, painting a view that contains a very long line measures that line's full width on the spot, so the first paint or scroll stalls. Long lines should be measured bit by bit in idle time. Until that is done, the horizontal scroll range should still be a sensible width, taken from what has been measured so far.

When wrapping is off, paintEvent calls widthPx() on every laid-out line it paints to find the widest line. That runs xAtPx over the whole line, so one line of many megabytes is shaped entirely before the first frame appears. measureSome already slices work for wrapped rows and stays under measureSliceMs. The fix is to do the same for unwrapped width: step measure.xAtPx forward a chunk at a time from MeasuredBytes() while the slice lasts. Paint then measures only lines up to a size limit in full. For anything longer it reads a WidthEstimatePx on LineMeasure, built from the measured bytes and pixels: the measured px scaled by total length over measured bytes, or just the measured px when the line is fully measured or nothing has been measured yet.

AnyRowsLeft also has to count an unwrapped line that is not yet measured to its end, or the measuring timer stops too early. measureSome then has to store the widest estimate it finds in widestPx_. An edit that changes the line's length should make the estimate grow without a new layout. Tests should check that the estimate equals the real width once the line is measured whole, and that the scroll range settles.